Every runtime change to an object's events, such as adding an action with object_event_add or emptying one with object_event_clear, makes every live room rebuild all of its per-object instance lists. Adding or clearing events never changes which instances belong to which object, so this is wasted work, and it is costly for scripts that build events in loops. Changing a parent or deleting an object also rebuilds everything, even though only the lists that depend on the parent chain can change. Event edits should leave room lists alone, and parent edits should refresh only what parents affect.

Right now every mutating object builtin ends in ObjectsChanged(), and that one entry point does three things. It retires the current event lists until the step ends, it rebuilds them with BuildEventLists, and it calls RebuildObjectLists on every live room. The first two are needed whenever events or parents change. The third is a full rebuild of each room's per-object lists, and it runs for object_event_add and object_event_clear too. Neither of those touches instance membership or the parent chain.

The need is to split the cause. I'll give ObjectsChanged a boolean saying whether parents changed, and update its header comment so it no longer promises a room rebuild on every call. The event-lists part stays unconditional. Room lists are touched only when `parents` is true. F_object_set_parent and F_object_delete pass true, and F_object_event_clear and F_object_event_add pass false. I considered keeping the no-argument function and adding a second one for event-only edits. A required parameter is better, because it forces every caller to state which kind of change it made. Other callers of ObjectsChanged outside this file still need a look so they pass the right value.

For the parent case I don't want RebuildObjectLists either, since an instance's own-object lists don't depend on parents. CLiveRoom gets RebuildRecursiveLists. It clears r_obj_instance_recursive and walks listOrder_, adding each instance to its own object and every ancestor. The walk mirrors AppendToLists but is bounded by the object count, and it stops early if the chain returns to the starting object, so a cycle in damaged data cannot hang it. F_object_set_parent already rejects cycles with "Creating a cycle in the parent relation.", but stored data might not be clean. If the recursive array's size no longer matches Objects().Count(), it falls back to RebuildObjectLists, since a resize means the cheap path's assumption is gone. Instances whose object index is out of range or no longer exists are skipped. After a delete, those instances therefore drop out of ancestors' recursive lists. The rebuild ends by bumping generation_ with NextStamp(), so anything that caches against the lists sees the change.

Edge cases I need to check are these. First, whether DeleteObjectRetiring keeps the slot count, which decides whether the delete takes the cheap path or the fallback; probably it keeps it, but I'll verify. Second, whether anything else depended on the generation bump that RebuildObjectLists used to cause after event edits. Now no room rebuild happens for those, so such a cache would not be told.

Tests should pin down four things. After object_set_parent, iterating the new parent's recursive list includes the child's instances, and the old parent's list no longer does. After object_delete, instances of the deleted object stop appearing under its ancestors. After object_event_add or object_event_clear, room lists are not rebuilt, while the new actions still fire through the rebuilt event lists. Finally, a parent chain forced into a cycle must not loop during the rebuild.

Separately, the one-line getter builtins for objects and sprites get wrapped onto multiple lines, and a couple of long argument lists are re-wrapped. That is formatting only and changes no behaviour.